Each test seam in the toolkit (box handler, clock, locale, program folder, end request) has its own hand-written scoped class whose constructor and destructor repeat the same swap-in, swap-back-out logic. Adding another seam means copying all of that again. I want one shared way to define these scoped overrides, with tests still using the same names and getting the same restore-on-exit behaviour.

Today every Scoped* class std::exchanges its value into a field of state() when constructed and moves the saved value back when destroyed. The only real differences are the stored type and which field of state() it touches. ScopedEndRequest is slightly different: it takes no argument and always sets endRequested to false. I'll replace the five classes with a single ScopedSeam template that takes the value type and a pointer to a function returning a reference to the slot. That pointer has to be a non-type template parameter, so the slot accessors must be ordinary functions with linkage. In this file I'll keep only those accessors (boxHandlerSeam, clockSeam, localeSeam, programFolderSeam, endRequestSeam), each returning a field of state(), and turn the old names into aliases in the header.

Giving the constructor a default of T{} keeps ScopedEndRequest() meaning "set to false". It also lets the other seams be constructed empty, which per the header comment means the real thing. ScopedLocale now takes std::optional<QLocale>, so existing callers that pass a QLocale should still convert implicitly, but that needs a compile check. The header needs <utility>. Tests should pin down that nested scopes restore in the right order, that an end request made inside the scope is dropped when it ends, and that the existing call sites still build.